The data location window (the one where the map folder is typed) saves over the settings file without checking whether another workstation changed it while the window was open. Another workstation might store a different data folder, delete the settings rows, or delete them and store them again under the same row numbers. In each case this window's Save should write nothing and show the usual "changed meanwhile" message for "The data location setting". After that, saving again should store the typed map folder over the settings as the window now shows them. Other workstations' settings must not be silently lost.

The settings window, frmNetwork, reads the SystemInfo rows when it opens and writes the typed paths back when cmdSave is clicked. The existing tests cover only one workstation, for example creating a missing folder after confirmation. Nothing pins down what happens when a second connection to the same settings file changes those rows in between. Other write paths in the project check the rows they rest on through WriteChecks and report ChangedMeanwhileMessage. The settings save should follow the same rule, and the shared test helpers already seem to be gaining a marker for faults that sit in the settings file. The store behind the window probably needs that same check. I still need to look at how it currently writes.

I want a data-driven test with three cases. The first updates NetworkPath in the first row to another folder. The second deletes every SystemInfo row. The third deletes the rows and inserts them again with their old rowids. In that case the second row deliberately gets maps.path, the very value I am about to type. That case matters most. A check that compares only values, or only whether the rowid still exists, would wrongly let the save through. The detection has to notice that the row was replaced, not just compare its contents. I open the second connection with Database::open on the installation's settingsPath() and take a SuppliedFiles folder to act as the other workstation's data location.

After the first Save, the only message should be ChangedMeanwhileMessage("The data location setting"). The test needs the WriteChecks header for that message. The stored rows must match the snapshot taken just before the save, both in count and in every networkPath. A partial write before the check fails would show up here, and so would the deleted case quietly recreating rows.

The second half of the test shows that the window recovers. It retypes the map path and saves again. There should now be exactly two messages, and the last should read "The settings are saved. They take effect the next time Keyloom II starts." The file should hold two settings rows, and row 1 should hold maps.path. That holds in the deleted case too, so the window must read the file again after the refusal and be able to create the rows afresh rather than stay stuck on a stale view. I retype the path instead of relying on what stayed in txtMapPath, because after reloading, the field may show whatever the file held.